A tool has no way to ask for its window to become the active one, restored if it was minimised. Under the console front end that request should still leave a visible trace, so a script can tell it was made. The console window observer should also know the window's definition, not just its name.

The front-end interface is gaining a hook to bring a tool window to the front. Its default does nothing, and the Qt front end activates and raises the sub-window. The console front end has no screen to arrange. Its standardAction already ignores cut, paste and tiling. I could inherit the empty default in the same way, but then a scripted test could not see that the tool asked for this. So I override bringToFront and print the window's name with "front" through m_output, as other output is printed per window. It runs on the window's thread and needs no lock, only output.

Separately, windowOpened builds its ConsoleWindow from the output and the name alone. I also pass a pointer to window->definition(), probably so the console observer can describe controls. ConsoleWindow's constructor needs a look for the matching signature. A test should check that bringToFront prints exactly that name and "front".